The reversal-cut test for edge curves carries a row with no reversal at all, which adds nothing the other rows do not already check. The table should list only cases with distinct behaviour, and its comment should match, so the test stays short and easy to read.

ReversalCutsKeepTheLongerSide walks a table of x-sequences. For each row it builds a traced list with all-zero flags and compares what is kept against the expected x values. One row, 0 to 3 straight through, expects the input back unchanged. The last row, with a turn on a step below 1e-5, also expects its input back whole. So "nothing is cut" is already pinned, and pinned in the more telling case where a tiny turn must be ignored. The plain monotone row is redundant, and I drop it rather than fold it into another row.

The loop runs over the array itself, so removing one row needs no other edit. The leading comment lists the cases in order, so "none" has to come out of it, or it will no longer match the rows. What the test must still pin down is the late spike, the early spike, the zig-zag keeping its middle stretch, and the sub-threshold turn being left alone. Some other test tables are getting a similar trim, and those need their own look.